Connecting to the converter today goes ahead even when another program already has the serial port open, and the two then interfere. A late reply to an earlier CONNECT can also be taken as success at the wrong speed or parity. Connect should refuse a port another program holds, unless the user passes --force, in which case it only warns. An answer should count only when it is repeated at the same settings.

Today connect opens at the start settings, runs one handshake, and treats the first ConnectOk as proof that the settings are right. During detection the answer may actually belong to a CONNECT sent at the previous speed or parity. The fix is to repeat the handshake and accept the settings only if the second CONNECT is answered too. Retuning timing would leave a window for stray replies, so I prefer the repeat. Nothing checks yet whether another process has the device open without a lock. I plan a step right after the first open that asks which other processes use the device path. If the answer is empty, connect carries on. If allowSharedPort_ is set, progress only reports it. Otherwise the link is closed, error_ is set, and connect returns CannotOpen.

The caller must set allowSharedPort_ from options.force before calling connect. Probably also, the handshake reply should keep only its tail and pause when the line floods, and readReport's header comment should say that NoAnswer also covers a reply longer than a report. Tests should pin down four things: a single late ConnectOk is not accepted, a shared port is refused without --force, it is only reported with --force, and the port is closed on refusal.